Today korvan-report, the teacher's report tool, always builds its HTML page in Russian: the page says lang="ru", and the title, headings and trend words are Russian, whatever the teacher reads. Its own messages, such as usage errors, are English regardless of locale. Both the page and the messages should follow the system language by default, and a `--lang ru|en` option should override that. An English page should contain no Cyrillic except what comes from the log itself (pupil names, mode names). An unknown language should be rejected as a usage error.

Right now the HTML writer hardcodes `<html lang="ru">` and Russian strings like "Отчёт для учителя", "рост +", "спад −" and "без изменений". `HeaderRow` pastes column names in raw. The tool's usage text is an English constant, and so are its errors, for example "needs a file name" and the `--at` complaint. So a Russian-speaking teacher gets English errors, and an English-speaking one gets a Russian page. The page and the messages need separate languages, so I'm carrying a pair in the options, with the messages language read before argument parsing starts.

The project already has an i18n catalogue with `Say` and `KORVAN_MARK`, so I'll route every string through it instead of writing ad-hoc English/Russian branches. Russian stays the marked source text. `THtmlWriter`, `Trend` and `HeaderRow` take a `TUiLanguage`, and the lang attribute comes from it too. The usage text becomes a function of language and gains the `--lang ru|en` line. `--lang` with anything except ru or en exits with code 2 and the message "korvan-report: --lang takes ru or en". Skipped-line warnings also go through the catalogue, so in Russian they read "1 строка не понята и пропущена". That count wording needs a look at plural handling.

The test runs with a Russian locale and `--lang en`. It checks that the page's `<html lang="en">` and the "Teacher's report" heading appear. It then strips the log's own Cyrillic words (Аня, Борис, Режим, Экзамен) and asserts that no 0xD0/0xD1 lead bytes remain, printing the spot where one is found. It also checks that `de` is rejected with code 2, and that a log with a junk line under a Russian locale prints the Russian skipped-line message first on stderr.